Some damaged dumps list databases whose usage records point into the pages of a database the tool has already recovered. Such a database is probably read from those same pages, so its rows come back a second time under another name and get a folder of their own. The report then overstates what was saved. Such databases should be counted as lost, each under its own name, with a reason that names the database whose pages it claims. The real database's rows should be written exactly once, and the clones should get no output folder.

The extended-entry test ReportNamesTheLossesOfADamagedDump already runs a damaged dump and checks that the per-table counts add up to the report's totals. It never covers a dump whose database list names databases that own no pages of their own while their usage records point inside another database. The report entries carry a reason, but the test's OnTable callback keeps only the tables and their columns. So it cannot check why a database was declared lost.

I am adding a second run to the same test. It builds a fresh dump with LayOutSales, then uses the dump writer's listed and usage helpers to add three databases, clone_1 to clone_3. Each one's start page is sales' start_page(2) plus k. That puts each start strictly inside the pages of sales rather than on its first page, so a check that only compares exact start pages would not catch them. The point is that the tool has to detect any overlap with a database it has already recovered, not just an identical start.

The run writes to the same output, so I first remove the "deep" folder that the earlier run left behind and reset seen_ to get a clean capture. Seen gains a reasons vector, filled in OnTable from t->reason, or an empty string when that is null, so it stays index-aligned with tables. The run must end with VRN_STATUS_LOSSES. It must report two databases recovered, master and sales, and three lost, with rows_written equal to kOrders plus kItems, which proves sales is not written again. I collect the VRN_LOST_DATABASE_ENTRY entries as "name: reason" strings and compare them in order. Each must read "its usage records place it on the pages of database sales, recovered already". No clone_k folder may exist under out_.

The parser also needs to read the usage chain past its first page, since many databases or clones fill more than one page. That belongs with LocateDatabases and the command-line tests rather than here. The check that declares a clone lost, and the exact reason text, still need a look in the recovery code so they match what this test expects.